The Browse Answers dialog, TformBrowseAnswers, exposes every child widget as a public pointer member: the control grid, plain grid, navigator, edit and memo fields, spinners, toolbar buttons, status bar and close button. Any code can reach in and change them, so the form's internals are in effect part of its interface. The same is true of the other response forms. These widgets should become private so that the public surface is only the form's real operations. Tests must still be able to check the widgets without depending on those members.

Right now the header declares the widget pointers, all initialised to nullptr, in the public section. The only public operations are the constructor, FormCreate, FormClose and the tag-driven view switch. The widgets are filled in by build and the related private helpers. Keeping them public lets callers and tests depend on member names that are really layout details. I want to move the whole block into the private section, next to answers(), build() and buildToolbar(). I will also group the vl:: data-aware widgets (DbCtrlGrid, DbGrid, DbNavigator) ahead of the plain Qt ones, so the declaration reads more clearly. Types, names and initialisers stay exactly as they are.

Privatising the members breaks anything outside the class that touches them, and the tests do this heavily: they click RzToolbarButtonGrid, read StatusBarBrowseText, and query DBCtrlGridAnswers slots. I don't want to add public getters or befriend the test fixture, because that would bring the same coupling back. The tests should instead find children by object name through a small helper in tests/support/formcontrol.h, vltest::control<T>(form, name). This depends on each widget having its objectName set to the same string as its member, which I still need to confirm in build. Otherwise the lookups return null and the tests crash rather than fail cleanly.

The same move applies to the other response forms' headers, and their tests need the same kind of rewrite. Each test should keep its current assertions unchanged: status bar text and tooltip, index name, grid visibility when toggling views, spinner enablement and row count. That shows the refactor changes nothing in behaviour.